The order in which a grid symbol is matched against drum voices lives privately inside the compiler's lookup code. Other code that has to agree with which voice wins a shared symbol cannot see that order. It should be visible to such code, so both stay in step.

Today `TablatureCompiler::lookUpSound` loops over a `kLookupOrder` array that sits in an anonymous namespace in the compiler source. For each voice in that order it compares `state_.voiceSymbols` against `state_.gridSymbol`. A later match overwrites `soundRef` and `soundVoice`, so the last voice in the array that carries the symbol is the one that plays. Any other code that wants to tell which voice a duplicated symbol resolves to would have to copy that seventeen-entry list. A copy could drift out of sync. So I move the array into the shared header as an inline constexpr `kVoiceLookupOrder`, keep the comment about later matches winning, and point the compiler's loop at it.

The entries and their order must stay exactly the same. That ordering decides, for example, that PedalHat beats ClosedHat on a shared symbol. The header probably needs `<array>` and DrumVoice and `kVoiceCount` declared before the new definition, and I still need to check that. A test should pin down that when two voices share a symbol, the later one in this order is chosen.